In ConversionRun::FindToolAtStart, the tool lookup result is tested twice: once in a conditional assignment to Tool.Program and again before returning. This makes the success and failure paths harder to read. The include order is also slightly off. The wanted outcome is clearer code with unchanged behaviour.

Right now FindToolAtStart gets the tools folder, writes any notice as an error, and calls FindHatanakaTool. It then sets Tool.Program with a ternary on found.Runs(), and checks found.Runs() a second time to decide whether to return true. On failure it shows CannotRunText with ExitStatus::ExternalTool and focuses cbHatanakaOptions. The double check is correct but muddles the two paths. I'd rather have one branch: on success, copy found.Program into Tool.Program and return true. Otherwise, clear Tool.Program and fall into the existing error handling. Clearing the string instead of assigning an empty one means the same thing, and reads better.

Behaviour should not change. Tool.Program still ends up empty on failure and holds the found path on success. The error text still uses found.Program, not Tool.Program, so it still names what was tried. While I'm here I'll move <climits> after <cerrno> to keep the includes sorted. A test should pin both outcomes: the success path sets Program and returns true, and the failure path leaves Program empty, reports the external-tool error, and returns false.